The main window exposes its menu command handlers as public methods named after VCL-style events, such as MRUItemsClick, OpenActionExecute and FileItemPopup. These names say nothing about what they do. Only the recent-file choice needs to be callable from outside, by the tests. The public surface should shrink to that one operation, with a name that describes its behaviour. The other handlers should become private helpers with descriptive names.

Right now the header has a public block labelled "Command handlers, public so that the commands can be run directly". It covers OpenActionExecute, OptionsActionExecute, HelpAboutActionExecute, FileItemPopup, MRUItemsClick, WindowItemPopup and DropFiles. The actions already reach them through lambdas passed to SetExecute, and the File and Window menus reach the popup handlers through aboutToShow connections. So nothing needs most of them public. The one that tests drive directly is MRUItemsClick. The tests use it for an out-of-range index, for refusing an already-open file, and for reopening a closed entry. I'll rename it OpenRecentFile and keep it public. Its comment should say that it opens the file, or, if the file is gone, drops the entry and offers the Open dialog.

The rest move to private with names that state what they do. Those are ChooseAndOpenFiles, ShowOptions, ShowAbout, RebuildRecentFileItems and RebuildOpenWindowItems, and DropFiles keeps its name. Every SetExecute lambda, both aboutToShow connects, and the triggered lambda on each recent-file item have to follow the new names. In the tests I only swap MRUItemsClick for OpenRecentFile. The assertions stay as they are: indices 1 and -1 on a one-entry list leave the list and messages untouched, and reopening moves the file to the front. Other callers of the old names elsewhere probably need a look.